When the reader delivers sweeps on its own thread, back to back, the capture cannot be trusted to see every sweep whole. While the capture loop is still working through an earlier sweep, the reader's data callback is held up waiting on the loop. A reader that keeps its own pace probably does not tolerate that, and sweeps can come out lost or cut. The callback should return promptly on any thread and never wait on the loop. Sweeps should still reach the decoder one at a time, in order and complete. A free-running reader sending 52 sweeps has to finish a capture.

Today `SweepGate::admit` makes any caller that is not on the loop's thread (the id recorded in `open()`) wait on `changed_`. It waits until the gate closes or `handled_` catches up with `ended_`, except when it is already inside a sweep (`in_sweep_`). After that, `ReaderDataCallback` calls `gradex_inch` and `fed` under the core mutex. So a free-running reader thread sits blocked inside its own callback for as long as the loop takes to handle the previous sweep. That back-pressure is probably what loses or cuts sweeps, and it also leans on a fragile thread-identity test.

I want the callback never to block. When nothing is pending, `take` feeds the buffer straight through. Otherwise it copies the bytes into one flat `samples_` buffer, records a `Queued` entry with its offset and size, and returns 0. `handled()` then drains that queue in order. It stops as soon as a fed end-of-sweep (size 0) bumps `ended_` past `handled_`, so the loop still handles each sweep separately. Once the queue is fully drained, the buffers are cleared.

The ordering and accounting live in the gate, so the gate has to own the decoder call. It takes a feed function in its constructor: `sweep_gate()` passes one that calls `gradex_inch(buf, size, 0, 1)`, and `ScriptedCore` passes a stub that returns 0. `ReaderDataCallback` shrinks to a lock_guard plus `take`. It still calls `gate.stream_ended()`, so that member must stay declared and defined somewhere, probably inline in the header. `fed`, `admit`, `loop_`, `in_sweep_` and the `changed_` notifications go away.

Edge cases need care. Growth is bounded by `kQueueLimit`: a data chunk that would push past it gets -1. End markers carry no bytes and are always queued, so a sweep boundary is never dropped. Negative sizes are queued as zero bytes but keep their original size. Answers from queued feeds are discarded, because the reader already got 0. `open()` and `close()` both discard anything queued. The test should run the free-running thread reader at 52 sweeps, where the capture only finishes if nothing is lost or cut. It should also run at 200, where the reader keeps going past the end of the capture and the program must exit cleanly with no reader thread left inside the core.